The console log replay keeps its own private copies of UTF-8 validation and Unicode-white-space splitting, and these duplicate what the core UTF-8 helpers already do. Splitting a line into its first few whitespace-separated items should be a shared, tested core utility, so the console and any later caller use one consistent definition.

Today the console code has `valid_utf8`, `space_at` and `leading_items` in an anonymous namespace. `replay_previous_errors` uses them to check that a log line is valid UTF-8 and to take its first three items. The core utf8 module already has `is_valid_utf8`, `space_length` and `sequence_length`. I want a core function that returns the first `max_items` items of the text, split on runs of Unicode white space, declared in the header next to the trim helpers. It will skip white space with `space_length` and step over each item with `sequence_length`. When that returns 0 it advances one byte, so invalid bytes such as "\xff\xfe" end up inside an item instead of stalling the loop. The console side then drops its local copies and includes the core header.

The tests need to pin down several things: a real log line cut at three items, mixed separators like U+3000, U+00A0 and tab with leading and trailing runs, the `max_items` cutoff, zero-width space counted as part of an item, invalid bytes kept, and input that is all spaces or empty giving no items.